The zapping benchmark only measures channel switches against a service on loopback. It reaches it through a proxy, so the name lookups and round trips of a real, distant service never show. Zap times should also be measured with the service at a realistic network distance, since that is what viewers actually wait on.

Right now measureZapping builds its demo ProgramSession with no notion of where the service sits. It records zap_film, zap_live and zap_radio as click → playing, and the service always lives on a local port behind the proxy. To measure a far service, the function needs a network profile. That profile describes how the service is launched, its address, and a key prefix, so results from the far run ("far_zap_…") sit next to the loopback ones in the same program's results. I pass a const NetworkProfile& into measureZapping and on to ProgramSession. Adding a flag instead would not carry the launcher and address the session needs.

The comment in this header should say the film is timed too, which the old comment left out, and that the service is placed where `network` puts it. This header also needs the network profile header. The driver loops over profiles and prints the far_ keys. If the bench's own network can't be made without root, only loopback remains, if it was asked for. A test should check that the loopback keys stay unprefixed and that the far keys get the prefix.